The anti-alias setting on the core interface is a bare int, so callers can pass any number. Its getter returns a plain int as well. The setting should be a named, typed choice of samples per pixel. That way invalid values are caught at compile time, and tests and call sites read clearly.

Right now the interface declares setAntiAliasType, changeAntiAliasType and getAntiAliasType with int. CCore keeps antiAlias_ as an int and passes it straight to SetMultisampling, and the comment there says the value is the 3D scene's samples per pixel. The tests use magic numbers such as 0 and 4. CAppSystemState::deviceAntiAliasType clamps to 16, and it probably returns the typed value too, so its test compares against the enum. I'll switch all three methods to an AntiAliasType enum class from its own header and include that header in the interface. An enum class keeps callers from passing an arbitrary int.

SetMultisampling still takes an int. So I cast at that boundary instead of changing the device API, which means each enumerator's value has to equal its sample count. changeAntiAliasType keeps its int return: nonzero when unchanged, 0 when applyDisplayMode must follow. CCore, FakeCore and its logging need updates. Tests should check that Off compares as unchanged, that Samples4 reports a change and reads back, and that the clamp lands on Samples16.